A bordered styled button that also carries an image beside its title is not covered by the test that says such a button draws only its style's art and its title. We need to pin down that a push button and a fixed-size button, each given an icon on the left of the title, draw exactly three things in order: the bezel art, the icon once, and then the title. This should catch any duplicate, missing or misordered image drawing when an icon is present.

The test ABorderedButtonDrawsOnlyItsStylesArtAndItsTitle loops over cases made of a factory, a ButtonCellStyle and an art flag. It collects the kinds of display items that the control draws and expects either image then text, or text alone. None of the cases sets an image on the button, so nothing here checks how an icon interacts with the bezel art. It is easy to imagine a regression where the cell draws the icon twice, or draws it before the bezel. Any of those would still go unnoticed.

I will add an icon field to Case and default it to false, so the existing entries stay as they are. A small withIcon helper wraps an existing factory. It calls setImage with the "corner-tool-more" resource and sets NSCellImagePosition::imageLeft. That lets me reuse pushButton and fixedSizeButton rather than write new factories. The fixed-size case with an icon uses QuarroPushButtonCell's style with art turned on. The no-art fixed-size case stays unchanged.

The expected list is now built step by step. It holds an image for the art if there is art, a second image for the icon if there is one, and then text. So for icon cases the exact sequence is image, image, text. A fixed order is enough because the icon is expected to be drawn after the art and before the title. Whether the cell already behaves this way, and whether the resource name resolves in the test bundle, still needs a look once I run it.